Loading a large weight tensor onto a back end whose memory the host cannot address directly, such as a GPU, should not need a converted float copy of the whole tensor in host memory first. For big models that copy can add roughly a tensor's worth of f32 on top of what is already held. Large tensors should instead reach the device in bounded pieces. The loaded values must be the same as before, including for a tensor whose length does not divide evenly into those pieces. A test should confirm this with a device-like back end.

Today the safetensors loader probably converts a stored tensor, F16 or another dtype, into one host buffer of floats and then hands it to the back end's write() in a single call. On the CPU that is just an extra copy. On a device it means the host briefly holds the full f32 form of every large tensor, which is the peak I want to cut. I still need to check the exact loader path, but the need is clear from how write() is defined: it takes a destination tensor, an offset and a span, so it can already take the data in pieces.

There are two ways to go, and the backend interface is gaining a host_data() hook, which points at both. When host_data() returns a pointer, the loader can convert straight into the tensor's own memory with no staging at all. When it returns null, as for a device, there is nothing to write into in place, so the loader should convert into a bounded host buffer and call write() at successive offsets. A single big staging buffer would keep the peak I am trying to remove, and relying only on host_data() would leave devices out. So I take both paths.

The edge cases are in the chunking arithmetic. The last part is usually short, the offsets must advance by elements and not bytes, and the dtype conversion must start at the matching source position in every part. A tensor shorter than one part should still take exactly one write.

The test needs a back end that reports a non-CPU device, leaves host_data() at its null default and counts write() calls, while keeping its data in a CPU back end so the result can be read back. Because the interface is also replacing copy_rows with store_kv and cached_attention, this stub must override the new pure virtuals and must not override copy_rows. Every operation the loader does not use can simply throw Failure("unused").

For data, I write an F16 tensor of (1 << 22) + 5 elements, which is a little more than one part. That pins the part size and forces one short final part, so I expect exactly two writes. The values are i % 2048, all integers that F16 holds exactly, so equality checks are fair. I check index 0, index 2047 and the last element n - 1, which sits in the short second part. Together these cover correct conversion, the write count, and the offset of the final part.